Tray status items carry more than the accessibility port can express today. Their tooltip, their status (passive, active or needs attention), a middle click and a mouse wheel turn are all dropped, so they never reach discovery or triggering. The port should expose a status item's tooltip and status. It should let callers see whether an item accepts a middle press or the wheel, and hand a wheel turn to the item. Platforms with no such support should keep working unchanged.

The AccessibilityService interface can read attributes, list action names and perform a named action. Everything past that is out of reach: there is no agreed name for a tooltip or status attribute, no middle-press action, and no way to send a scroll. A scroll cannot be a named action either, because it needs a signed delta and an orientation. So I am adding a `scroll` method that takes a delta in eighths of a degree (120 per common wheel notch, positive meaning up or left) and a ScrollOrientation. I am giving it a default body that returns actionUnsupported. That way the macOS-backed implementation and any test fakes need no change, and only the tray service overrides it. Next to the method I am defining shared constants for AXHelp, AXItemStatus, AXMiddlePress and AXScroll. The tray service and the status scanner then agree on one spelling instead of each keeping its own string literal.

The performAction comment should state that kScrollAction is listed but always goes through `scroll`, so nobody tries performAction with it. The item status comes back as the raw value of MenuBarItemStatus, and a missing status should mean "active". Tests should check three things: the default scroll reports actionUnsupported, the tray items list all four actions, and help and status read back correctly, including an empty tooltip giving noValue.